The translation tests and the code around them, including the PO export and import command and the content-folder tests, no longer match the project's formatting style. Several lines run past the column limit. Some short bodies sit on several lines where the style keeps them on one. Wrapped initialiser lists and string expressions are laid out by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests check.

The parser tests here compare long literal expectations. These include the PO header translation, the rewritten product description after `RemoveTranslation`, and the freshly made `<translations>` block from `SetTranslation`. Those calls sit on lines that overrun the limit, or whose continuation indentation was chosen by hand. The loop in `TextThatIsNoPoFileNamesTheLine` lists one `std::string` per line, aligned under the brace, where the formatter would pack them. Nothing is wrong with what these tests assert. They are just not in the shape the formatter produces, so the next person to run it on the file inherits the diff.

The same is true of the neighbouring command code and the folder catalogue tests. There, `ParseOptions` throws on a single overlong line. `Now()` spreads a one-statement body over three lines. The header text in `Header()` is written as one long `+` chain. Rather than reflow each of these by judgement, I want to take exactly what the formatter emits. Then a later run is a no-op, and reviews of real changes stay clean. Hand-tuning a layout the tool will override again only postpones the churn.

The result is not always prettier. The `Header()` string becomes a tall column where each `+ Now() +` piece gets its own line, and the folder lookup table is packed two pairs to a row. I accept that. Fighting the tool with per-block exemptions would make the style depend on which regions someone remembered to fence off.

The real risk in a pure reformat is string literals. Adjacent literals concatenate at compile time, so breaking them across lines is harmless. But I check that no break falls inside a literal or merges two literals. The `"\xc3\x9c" "bung/..."` name in the folder test matters most. The literals are kept separate because a hex escape would otherwise swallow the following letter. Splitting them onto two lines is fine, but they must never be joined. In `Header()`, the same bytes must come out in the same order: the title, both `Now()` calls, and `PoLanguage(language)` each stay between the same newline-terminated fragments. Trailing comments in the lookup table, such as the ones on `case.txt` and `odd\\name.txt`, must stay on the entries they describe.

The expected texts in `RemovesEveryTranslationOfAnIdForTheLanguage` and `MakesTheListWhereThereIsNone` are compared byte for byte against `GetText()`. I make sure only the indentation of the argument lines changes, never the literal contents or their order. The same goes for the usage message text and the import summary wording, whose branches are only wrapped onto a second line under their `if`.

No new test is called for, since behaviour does not change. The check is that the existing suites pass untouched in their assertions. Running the formatter again over these files should then report nothing to do. The other sources in the project probably still need a look to see whether they drift the same way.